A fully downloaded segment file keeps its data and map descriptors open for as long as it is served. If the user deletes the finished file, its disk space is not given back until the whole object goes away. Today the only way to let go of the descriptors is close(), and after that every read fails. A complete file should keep being readable without holding the data file open, so that deleting it frees the space straight away.

SegmentFile holds m_data_fd and m_map_fd. close() takes m_fd_lock exclusively and m_lock, and closes both descriptors. After that, read() reaches read_all on a closed descriptor and fails, as the header comment says (EBADF). read() holds m_fd_lock shared for its whole run but takes m_lock only briefly, to clamp the range against m_total and the marks. So there is no middle state: a finished file either pins its inode through an open fd, or it can no longer be read. I want a second way to close, rest(), that closes the descriptors the same way and also sets a new m_resting flag. Both happen in one hold of both locks, so no reader can see the file closed but not yet resting. The shared closing code moves into close_descriptors(), called with both locks held. In read(), while it holds m_lock, I copy m_data when resting. Afterwards it opens that path read-only with O_CLOEXEC for this read alone, held by a plat::UniqueFd so it is closed on every return. I don't reopen once and cache the descriptor, because a cached descriptor would pin the space again, which is the very thing rest() is meant to stop.

There are some edge cases. When n is 0 nothing is opened. If the file has been deleted, open gives -1, read_all fails, and read returns OSTREL_CANCELLED, the same result close() gives. The comment on m_data_fd must name rest() as well as close(). Callers that decide when a file is whole still have to be found and made to call rest(); that needs a look. Tests should pin down that a rested file still reads the right bytes, that reads fail once the file is unlinked, and that close() behaves as before.